When a game test finishes, the game stops as soon as the first root tree is torn down, and the other tree is left until the process exits. Nodes can then hold an archive or a texture from the closed window into the next test. Each test should fully release both trees before it ends.

In GameTest::TearDown I currently run loop iterations until gameRunning() is false, up to 100 frames, and then expect the game to have stopped before calling shutdownGame(). In a real process it is fine that the game stops at the first root torn down and leaves the other to process exit. In a test binary, though, the next test starts in the same process. So whichever of pictureRoot or interfaceRoot is not yet released can still keep an archive or a texture tied to the old window. That is state leaking between tests.

I will not change the game's stop condition. I keep it as it is and, in the fixture, call renderFrame() until both roots report released, capped at 100 frames like the earlier loop, before shutdownGame(). This needs the scene_node header so I can read the released flag. A test could probably check that both roots are released once teardown finishes, so a slow release is not hidden by the cap.